Advice to read ahead is leaving the set of file operations. In its place the reverser needs to know whether the system's files may be written in any order of their parts. On NTFS, writing past the already-written part first fills the gap with zeros, so output there is best written from its start. The fault-injecting file operations must follow this: carry the real files' setting, and let tests check failures with the output written in either order.

Today the fault wrapper keeps a constexpr table, kFaulty, of function pointers. It includes a Prefetch that fails when FileCall::kPrefetch is due and otherwise forwards to Real().prefetch. With prefetch gone from FileOps, that wrapper and its slot have to go. The test's list of failing calls also drops kPrefetch; whether the FileCall enum loses it too still needs a look. The new member, writes_in_any_order, is data rather than a function. The wrapper has to report whatever the real files report, not a hard-coded guess, or the fault tests would exercise only one order. Real() probably cannot be read at compile time, so the table cannot stay constexpr. I build it as a function-local static inside FaultFileOps, set on first use from Real().writes_in_any_order.

Tests copy FaultFileOps and flip the flag to run the other order. Because the wrapped calls still go to Real(), flipping the flag only changes the order in which the reverser writes, not how the files behave. The test should fail every call in turn with each fault, with and without a worker, in both orders. It should confirm that no handle is left open, that a failure never reports success, and that whatever output remains is the header plus whole frames of the right output.